On non-Windows systems, output file names are turned into filesystem paths through UTF-16. That can name the file differently from how Qt and the OS encode it, and the chart, drawing and submittal outputs each do this conversion their own way. Make chart, drawing and submittal writing all go through one conversion that follows each platform's file-name encoding.

Right now DrawPictureFile, IsPictureFileName and WriteOutputFile take a QString. WriteOutputFile builds its std::filesystem::path from toStdU16String, and the job window has its own FsPath helper that does the same. On POSIX the filesystem expects bytes in the local encoding, so the sensible conversion there is QFile::encodeName. Windows should keep going through wide strings. I'm putting a FilePath and ShownPath pair in picture_file and having these functions take a std::filesystem::path, instead of converting inside each function. Callers such as the command-line chart tool already hold a std::string and can pass it straight in.

A consequence is that the suffix now comes from path::extension, which includes the dot, so the comparisons become ".png", ".svg" and ".pdf". This chart-words test is one of the callers that passes a QString, so it needs to wrap its temporary PDF name in FilePath, the same way the SVG test and the submittal test do. The test should still check that a PDF gets written and that exactly one page comes back with its words.